The exclusive file lock class keeps a copy of the lock file's full stat record and exposes it through an accessor that callers probably no longer use; only the file identity is needed. Drop that unused state so the header stops pulling in sys/stat.h for every includer. The lock's behaviour must stay the same.

Right now the POSIX Acquire fstats the opened descriptor straight into the m_info member. It checks S_ISREG on it and derives m_identity from it. The other implementation copies status.info into m_info as well. Info() hands that record out, but Identity() is probably all anyone still needs. So the member, the accessor and the sys/stat.h include in the header can all go. The same cleanup removes other unused pieces, such as CEdit::GetSel and Statement::BindInt.

In the POSIX source I'll fstat into a local struct stat instead. The regular-file check and IdentityOf then read that local, and the descriptor is still closed if fstat fails or the file is not regular. Because the header no longer includes sys/stat.h, that source file has to include it directly. I still need to check the project for remaining Info() callers and for files that relied on the header's include. Tests should confirm that Acquire still rejects non-regular files and that Identity() stays correct while the lock is held.